The save tests only touch a few list boxes and two check boxes. If any other control were wired to the wrong settings field or the wrong file line, the tests would still pass. Nothing checks that a value in the record shows up in its control, or that a value survives a language switch.

Save also returns just true or false, so callers can't say why it failed.

Wanted: every value control is proven to move exactly its own field and exactly its own line, in both directions. Saving should report the Windows error code on failure.

Today the `ListDigits` test sets `refreshStepCount` to 13 and calls `rebuild()`. It then pokes `CB_SETCURSEL` into the FSAA, refresh, clock and corner lists and compares the saved file with `canonicalSettingsFile` plus one changed line. `TicksAreReadFromTheControlsAtSaveTime` does the same for the windowed and paletted ticks. Neither test sends a selection-change notification, so both depend on save reading the controls at save time. The other ticks are never exercised: shared palette, fixed gamma, DirectX videos, texture videos, packed pixels, texture mass, capture mouse, framerate, centred, desktop resolution and window extras. Neither is the path from the record to the control. A control that writes `windowExtras` into the `ZENTRIERT:` line would slip through. `writeSettingsFile` returns a bool, which loses the reason a save failed.

My plan is one table with a row per value control. Each row holds the control's HWND, a pointer to its `Settings` field, the value away from the default as the control shows it and as the record stores it, the key, and the digits expected in the file. One row per control means crossed wires show up as a wrong line or a wrong field. I could write a test per control instead, but the table keeps every mapping visible side by side. It also lets one loop drive both directions.

For the control-to-file direction, I set the value the way a user would. For a check box that is `BM_SETCHECK`. For a list it is `CB_SETCURSEL` followed by `CBN_SELCHANGE` sent to the window. I tell the two apart by the "Button" class name. After saving, I click the language button twice, so the window captures, rebuilds and applies. Then the field must hold the stored value, and a second save must still change only that one line. For the other direction, I set the field directly, rebuild, and check the control shows the expected state before saving. Each row starts from `applyDefaults()`, and `SCOPED_TRACE` names the key.

The chosen values need care. Each must differ from the default: unchecked for the ticks that default on (paletted, shared palette, texture videos, packed pixels, framerate), checked for the rest. The memory list is offset, so entry 56 stands for 64 MB and writes "064". That matches the existing `100 - 8` memory test. FSAA entry 3 writes "6". Refresh entry 7 writes the two digits "07". The test no longer sets `refreshStepCount`, so the fixture's refresh list probably needs at least eight entries by default. I still need to check that.

`writeSettingsFile` will return a DWORD that is `ERROR_SUCCESS` on success. Every success assertion becomes an `ASSERT_EQ` or `EXPECT_EQ` against `ERROR_SUCCESS`. The failure cases use `EXPECT_NE`: the file held open without sharing, the read-only file, and the directory in the file's place. The two places that keep a `saved` bool compare the result with `ERROR_SUCCESS`.

The includes move to the window and save headers under `ui/` and to the combined settings file header. The reader tests elsewhere probably need to move off the global refresh count and onto an explicit refresh cap as well. The new tests should pin down three things for every control: the one changed line after a user edit, the field value after the language round trip, and the control state plus line when starting from the record.